Ctrl+C, a hang-up or a kill is only handled while the main window exists. If one arrives during start-up after the parallel ports are opened, or after the window's own teardown, the process dies at once and can leave the board powered. A signal should never end the program with the board up. During start-up, and during a closing a signal asked for, a signal should only be noted. A second signal should answer whatever box is open, and every box after it, so the program cannot hang on a dialog. Once the window is up, behaviour stays as it is today.

Right now `CloseOnTermination` does everything itself. Its constructor takes the window, makes a socketpair and installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls `RequestTermination` and writes one byte. The notifier on the read end closes the active modal widget, if there is one, and then closes the window. The destructor puts SIG_DFL back and closes both ends. So the handlers live exactly as long as this object, and this object cannot exist before there is a window.

That lifetime is the cause of the problem. `main` opens the hardware ports well before any window exists. For that whole stretch a signal takes the default action and kills the process with the ports open. The destructor's restore of SIG_DFL opens the same gap at the other end.

Extending the window object's life would not help, because the handlers have to come first. They should be installed the moment the gate allows port access. So I am moving the handlers and the pipe into their own object, a `TerminationSignalCatcher` that `main` creates before `OpenHardwarePorts`. It is created only when the gate allowed access, since the floating port has nothing to protect. It probably also keeps calling `RequestTermination` from the handler; I need to check that it does. `CloseOnTermination` then becomes only the screen side. It takes the catcher, watches its read end, and learns the window later through `CloseWindow`. If the catcher's read end is negative, it sets up nothing.

Signals can coalesce before the notifier fires, so I read a count with `TakeArrivals` rather than treating one wakeup as one signal. A zero count is ignored. While no window is set, a signal is only noted. Once the running total reaches two, the object answers the current modal box and installs an application-wide event filter. From then on every modal `QDialog` that shows is answered too. I answer it through a zero-delay single shot rather than closing it inside the Show event, so its own exec loop is running when the close lands. A `QPointer` guards against the dialog being gone by then. Answering means `close()`, just as Esc would, which gives Cancel on the confirmation, so whoever waits on the box goes on to its closing. Once a window is set, each signal answers the open box and closes the window, as before. The destructor no longer touches signals or descriptors; it only removes the event filter if one was installed.

The header comment needs rewriting to describe these phases. The two form tests that build the object from a window now build a catcher first and then call `CloseWindow`. `main` gains the optional catcher, created before the ports open. The header comment also says a signal during a closing a signal asked for is only noted. Whoever drives that closing probably has to keep the window unset for it, and I still need to check that they do.

Tests should pin down four things. Before `CloseWindow`, a single signal leaves an open box alone. The second signal answers it. A modal dialog opened after the second signal closes without anyone answering. Once a window is set, a signal during a question still ends the command and closes the window last, as the existing diagnostics and write tests already check.